The kit editor in the calibration-kit window accepts any number typed into its value boxes, but the kit file stores its numbers as singles. A value too large for a single, such as 1E39 in a capacitance box or an offset whose metre value is that large, should not be quietly saved into the file. Saving should refuse with an "Overflow" message before any file dialog appears, writing nothing and leaving the editor's kit as it was. Values up to the largest single, like 3.4E38, must still save normally.

Pressing Command2 in NewCalKit takes the kit typed into Text1 and the value boxes, opens the save file dialog, and writes the kit's records. The values are probably read as doubles, and narrowing them to the file's singles has no range guard. A magnitude past the single range then probably goes out as an infinity or an unreadable number rather than being refused. The check therefore has to happen before the dialog and before anything is assigned into e.Kit. That way a refused save leaves C0 through C3 and Offset exactly as they were.

I want a refusal, not a clamp to the largest single or a write of infinity. Either of those would store a kit that differs from what the user typed without saying so. The box is an Exclamation with title "Load Cal", text "Overflow" and an OK button. I will check whether other messages in this window use that title and follow them. The limit is the magnitude, so -1E39 must be refused the same way as 1E39. Text2 holds the offset in millimetres while the file holds metres, so the comparison must use the converted value. 1E42 mm is 1E39 m and is refused, while 1E40 mm is only 1E37 m and must still save. 3.4E38 sits just under the largest single and must pass, which means a strict bound on the exact single maximum, not a round figure.

The test loops over the value boxes with a refused value for each, and an accepted value for Text4 and Text2. For each case it resets the editor with Command4, names the kit, and types the value. It removes any old file, clears the dialog log and presses Command2. A refusal must log only the Overflow box, create no file and leave the kit fields unchanged. A save must log a single "save" dialog and write the file.